The motion editor offers no pose-editing tools beyond dragging individual joint sliders and Update Keyframe. Animators want common pose operations available from the Edit menu. Each operation should act on the current pose or on the motion's keyframes, land in undo/redo under a descriptive name, and report its outcome in the status bar. Whenever an operation changes the live pose, the sliders, the 3D view and a connected robot must all follow, just as they do when a slider is dragged. Operations that need the robot's geometry should work once the robot model has loaded.

Today MainWindow is the only place where the sliders' pose reaches the player, the viewer and the robot. onSliderValueChanged sets one joint on the player, pushes the current angles and PWM to the viewer, and then, if canStreamToRobot allows it and throttling permits, calls transmitCurrentPose. That whole path is keyed to a single channel. Nothing lets other code install a complete pose and have it flow everywhere at once.

I plan to put the pose operations in a separate PoseTools object that holds the document and the timeline. It gets two callbacks from the window: one that reads player->currentAngles(), and one that applies a whole pose. PoseTools then does not need to know about the player, the viewer or MQTT. For the apply path, I split the streaming tail of onSliderValueChanged into streamSliderPose. I add setSliderPose, which calls player->setCurrentPose with angles and anglesToPwm, then onPoseUpdated so the sliders and the viewer refresh, then streamSliderPose. Reusing the same throttled send keeps the robot's transmit rate the same no matter where a pose comes from. I expect onPoseUpdated updates the sliders without re-entering onSliderValueChanged per channel, but that needs a check; otherwise one pose would fan out into many sends.

Edits to the document go through MotionDocument, which gains setKeyframePose and replaceMotion, so each edit is a named undo step. Because a direct edit does not emit the undo/redo signal, I forward PoseTools::motionEdited to onMotionRestored so the window refreshes. statusMessage goes to setStatus. The actions attach to the Edit menu after a separator following Redo. That means PoseTools must exist before setupMenus runs but after setupUi, since the timeline it needs is built there. Tools that depend on geometry get the robot model in connectRobotModel, only on the path where the model loaded. Until then, those tools must handle having no model.

Tests should check three things. setSliderPose leaves the player's angles and PWM consistent with anglesToPwm. Streaming respects canStreamToRobot and the throttle. A keyframe or whole-motion edit made through the tools undoes in a single step under its own name.